The message-box COM object stops at its 1.0 surface. A caller cannot show a countdown, choose what a timed-out dialog returns, relabel buttons, add a check box and read it back, pick an owner window or a theme. Once a modeless dialog is up, the caller has no way to see whether it is still open, read its result or close it from code, and nothing notifies anyone when it closes. Version 1.1 should add these members and a Closed event that script and early-bound clients can sink. Every existing 1.0 client must keep working unchanged.

Today QuillnoteObject implements only _Quillnote, ISupportErrorInfo and IDispatch. interfaceFor hands out _Quillnote for IUnknown and IDispatch. Invoke forwards anything that is not MsgBox to the vtable side of the _Quillnote type info. showMessage takes the properties, message, buttons and title and nothing more. There is no connection point, so once a modeless dialog is open the object has no handle on it and can report nothing about it.

I'll add _Quillnote2, a dual interface derived from _Quillnote, and make it the object's default. IUnknown, IDispatch, IID__Quillnote and IID__Quillnote2 all resolve to the _Quillnote2 pointer. Because it derives from _Quillnote, old vtable callers still land on the same slots. The type-info loader has to fetch IID__Quillnote2 so that late binding finds the new names, and Invoke passes the _Quillnote2 pointer to ITypeInfo::Invoke. I could keep a separate IDispatch implementation per interface, but one dispatch that covers the union is simpler and what scripts expect. The loader also keeps the coclass type info, which I need for IProvideClassInfo::GetClassInfo. GetGUID reports DIID___Quillnote as the default source so hosts such as VBScript can find the events.

The new settings live in an ExtendedProperties member, extended_. Most of its setters cannot throw, so they return S_OK directly. The string setters convert the BSTR and can throw on allocation, so they go through try/CATCH_RETURN. Theme clamping belongs in the setter; the tests expect 9 and -3 to read back as 0. Modeless state lives in a shared DialogLink. It is shared rather than owned outright because the form outlives a single call and may outlive the object. showMessage gets extended_ and the link, and it passes the timeout result on to the form. IsOpen, Result and Close simply ask the link.

The Closed event goes through an EventConnection created in the constructor. The link calls back through a handler that captures this. I must clear that handler in the destructor before detaching the connection, because a dialog still open at that point must not call into a dead object. dialogClosed copies any check-box value back into CheckBoxValue, then raises DISPID_QUILLNOTE_CLOSED with the result as VT_I2. A sink can drop its last reference while handling the event, so I hold an AddRef across the raise.

EventConnection::create might fail and return null, so every use checks closedEvents_. FindConnectionPoint then returns E_OUTOFMEMORY for the right IID and CONNECT_E_NOCONNECTION for any other. The create factory itself changes from nothrow new to a try block, since the constructor now allocates (make_shared, the connection) and can throw, and CATCH_RETURN maps that to an HRESULT. InterfaceSupportsErrorInfo has to include IID__Quillnote2.

Tests should pin several things. Both interfaces must return the same IUnknown. The new DISPIDs must be right, ShowCountdown at 0x68030020 and the 1.0 DefaultTitle still at 0x68030000. Defaults must match 1.0 behaviour, and every property must round-trip early and late bound, with Theme clamped. The type library shape needs checking: _Quillnote2 derives from _Quillnote, the coclass defaults are correct, IsOpen and Result are read-only. For modeless dialogs, IsOpen, Result and Close must behave, and the Closed event must reach a sink connected through the container with the right result. A sink that releases the object inside the handler must not crash.